When oversampling is on and the mix is below 100 %, the dry signal only lines up with the wet signal at low frequencies. The top octave partly cancels: at 15 kHz with 8x at 48 kHz it drops by about 41 dB.

Bypass also has a problem. It passes the input through undelayed, yet the plug-in still reports its latency, so a host-compensated bypass shifts the audio in time.

A burst of enormous but finite samples can leave non-finite output.

The wanted outcome:
- Any mix is as flat as the wet path.
- Bypass is delayed by exactly the reported latency.
- The output always stays finite and recovers after such a burst.

Today the render path feeds the dry signal through `dryDelay`, a delay line set to `jlimit (0, maxDryDelay, getLatencySamples())` whole samples. Bypass returns at the top of `processPiece`, before `replaceNonFiniteSamples`, so a bypassed block leaves untouched. It is therefore not delayed at all, even though `getLatencySamples()` keeps reporting the oversampler's latency to the host. The host shifts everything by that amount, so toggling bypass moves the audio in time. The existing test `BypassPassesTheInputBitExact` even pins that wrong behaviour down.

The comb filter comes from the oversampler's phase response. An integer delay matches it only near DC; higher up, the wet path's delay drifts away from the dry path's delay. At 50 % the two then partly cancel. Replacing the integer delay with a fractional one would not fix this, because the error depends on frequency.

Running the dry signal through an oversampler of the same kind, up and straight back down, gives it exactly the wet path's phase. I plan to build one such oversampler per factor in `prepare` with `MultiBandEQ::createOversampler`. I will reset them in `reset`, and track which one is active in `dryOversamplerInUse`. `dryOversamplerInUse` is cleared whenever the dry path goes unused, so a later return to a lower mix starts from clean state. The old `DryPathIsAlignedWithTheReportedLatency` test subtracted half the wet signal and looked for a single-sample impulse, which only made sense for an integer delay. Without bands, the dry and wet paths should now carry the identical signal, so any mix must equal the fully wet render.

For bypass, the input must come out exactly `getLatencySamples()` later. A block may be shorter than the latency, for example three samples, so the delay needs history kept across blocks. That history has to be zeroed on reset. When not bypassed I still push the input through with no delay, so the history stays current and switching bypass does not replay stale audio. The reported latency must also be the signal's real delay, not merely where an impulse peaks to within a sample. For that to hold as an integer, the EQ's latency for each choice must itself be whole, which the test checks explicitly. The ModulationInRenderPath bypass test also needs updating to compare against the delayed input.

For huge finite input, I move `replaceNonFiniteSamples` ahead of the bypass branch and add a `silenceNonFiniteOutput` pass at the end. Samples near ±3e38 can overflow to infinity inside gain stages, filters or the oversampler even when the input itself is finite. Beyond that, the filter and oversampler state must not stay poisoned. That is probably worth checking in `reset` paths and the limiter.

The tests should pin the following:
- Bypass output equals the input shifted by the latency, bit-exact, for every choice and for block sizes 3 and 256.
- Mixes of 0, 30 and 50 % match the wet render to within 1e-6 for an impulse at 0.5, kept below the limiter.
- At 50 % mix, a sine at 1, 15 and 18 kHz keeps its level within 0.05 dB at both 44.1 and 48 kHz, for choices 1, 3 and 4.
- A 50 Hz tone matches the input delayed by the reported latency to within 2.5e-5 (one sample off would be 0.65 %).
- Every setup (wet, mix, delta, filters with +24 dB gain, bypass) stays finite through the burst, and its RMS recovers above 0.01 afterwards.